Listing the notes in a folder on Windows is slow: under Wine it takes about a second per thousand notes. The file and subfolder listings should come back much faster. They should still tell an unreadable folder from an empty one, and still sort files from folders as before.

Today ListFileNames, TryListFileNames and ListFolderNames all go through one shared helper built on std::filesystem::directory_iterator. It calls is_regular_file or is_directory on each entry, and on Windows each of those calls is a file-system round trip. The per-entry type query is the cost. Making the helper faster will not help while it stays portable, so I am giving each backend its own listing behind a shared declaration and removing the helper. The POSIX backend keeps the directory_iterator version unchanged. The Windows backend uses one FindFirstFileExW pass with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it reads FILE_ATTRIBUTE_DIRECTORY from the data the listing already returns.

Windows has edge cases I must handle. "." and ".." must be skipped. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, as it can on an empty volume root, the result is an empty list, not a failure. If FindNextFileW stops with any error other than ERROR_NO_MORE_FILES, the listing is incomplete and returns nothing. Links are sorted by their attributes, so a link to a folder counts as a folder. Tests should check that files and subfolders are separated, that an empty folder gives an empty list, that a missing or unreadable folder gives nothing, and that dot entries never appear.